An instance's name can't be changed: the only way out is to delete it, losing its data, and create it again. Users want to rename an instance, both from the window and as a "rename INSTANCE NAME" command. The id, mode and data should stay. The same name rules as creation should apply.

Today the Store can create, launch, stop and delete instances, but it has no way to rename one. A rename means writing the launcher again under the new name: the file name, the displayed names, the record and the badged icon. The new launcher then replaces the old one in one step and is signed again where launchers are signed. The name gets the checks creation already makes (blank, taken, too long, control characters). The desktop writer currently refuses when either the final path or the staged entry exists. A rename replaces its own entry, so that writer must check only the place it writes. The command line needs a "rename" command that takes two operands. It also needs the drawing launch mode, because it draws an icon.

There is a side problem. The watched folders change whenever a launcher is rewritten, and each timer tick calls scanSpaces, which rebuilds every row and drops keyboard focus. I'll add rescanSpaces, which signals only when the sorted list differs. That needs SpaceInfo equality. Rows can now be rebuilt while a stop is still running, so deleting after a stop must capture the store, the space and the parent instead of relying on the row. Tests should cover a rename that keeps the data, rejected names, and delete-while-running still working.